A device can be handed new work while an earlier claim on it is still unresolved. A coupon claim stays open while the device's answer is pending. Meanwhile a cancellation, sale or probe can still reach that device, and two claims on one device can both be recorded. New work can push the pending claim's session out of what the device remembers, so the claim may never be resolved.

A device with any open claim, whoever owns it, should take no new work until that claim is resolved. Each refusal should be logged, naming the session it waits on.

Today the cancellation pass (processaCancelamento) only asks doQuarentenaRestante whether the device is set aside. Apart from that, it goes straight on to an attempt. doReservaCupom can only return Reservado, NaoAguarda, Encerrado or Bloqueado. None of these means "this device is already held by another claim". So nothing stops a second claim on the same serial while a row for it sits in TB_CUPOM_EM_ANDAMENTO. I need two guards.

The first is a cheap pre-check before any attempt. I'll replace the quarantine call with doSituacaoDoAparelho. It reads the quarantine time and reason, plus the count of claims and the lowest session number (MIN(NUMERO_SESSAO)), in a single SELECT against RDB$DATABASE. One statement costs one round trip and gives one consistent read. It counts every claim for the serial, whoever owns it. Quarantine is checked first and keeps its own message; claims come second and log aparelhoPendente with that session. The reason is read only when the quarantine is positive.

The pre-check is only advisory, because another claim can land between the read and the claim itself. So doReservaCupom has to lock the device's row first and return the new AparelhoPendente when a claim already holds it. That way two claims on one device cannot both be written.

The new enum value means every caller of doReservaCupom must handle it. cancela now logs it and returns. The sale and probe paths probably need the same look.

Tests should cover several cases. Two claims on one serial in parallel: exactly one should succeed. A pass over a device with an existing claim should return false without attempting anything. A device both in quarantine and with a claim should report quarantine. A device with no claims should report zero claims.